Checking whether a packet's bytes are valid UTF-8 currently decodes the whole packet into a string just to learn whether decoding failed, so packets of several megabytes are copied only to be checked. There are also two separate UTF-8 checks in the project that can drift apart. The check should inspect the bytes where they lie, and one shared check should serve every caller.

Today isValidUtf8 runs a stateless QStringDecoder over the bytes and reports whether it hit an error. The resulting QString is thrown away, but it is still built, so for a large packet we allocate and fill a full UTF-16 copy only to answer yes or no. Meanwhile the packet conversion code keeps its own validUtf8, which already walks the bytes in place. I want one implementation, and the in-place walk is the better one. So I move that body into isValidUtf8, delete validUtf8, and point utf8Packet's two calls (the BOM branch and the fallback branch) at isValidUtf8. That file probably needs the declaration from a shared header, which I still have to check.

The walk has to reject the same things a strict decoder does. Lead bytes C0, C1 and F5 to FF, and stray continuation bytes, fall through to the else branch and fail. A sequence that would run past the end fails on i + extra >= n. Each continuation byte must match 10xxxxxx. After the code point is built, three-byte forms below 0x800 or in the surrogate range D800 to DFFF fail, and so do four-byte forms below 0x10000 or above 0x10FFFF. Tests should cover these cases: plain ASCII, empty input, valid two-, three- and four-byte characters, overlong encodings, surrogates, values above U+10FFFF, truncation at the very end, and Windows-1252 bytes such as a lone 0xE9.